In the one-file RTF export, an entry whose very first paragraph is a list item comes out wrong. The list item should follow its date heading directly, with no blank paragraph between them. It should stay a list item, and it should belong to its own list rather than joining an earlier entry's list. Today the export probably only behaves for entries that begin with plain text, so diaries that open a day with a numbered list read back with broken list formatting.

The one-file RTF export writes each entry out as it reads it. It gathers the font, colour and list tables as it goes and places them before the first entry once the last one is done. The existing fixture only puts list items after a `\par` inside an entry: the second entry starts with bold "three" and only then opens a list with "four". So nothing covers an entry that opens with `\pntext` and `\pn` before any paragraph break. My guess is that such a list item either gets glued onto the date heading's paragraph or has a stray paragraph pushed in front of it. It may also end up sharing a list with the previous entry's items. I still need to check which of these the writer actually does where it joins the date heading to the entry body.

One tempting fix is to always add an empty paragraph after the date, so the entry's own controls never touch the heading. I don't want that. The heading and the entry should sit together with nothing between them, and padding every entry to work around one case changes the output for all the others. The writer should instead close the heading's paragraph cleanly and let the entry's first paragraph carry its own list properties. It also has to give that list a new identity in the combined list table, separate from the first entry's.

For the test, I'll change the second entry so it begins with the list item holding bold "three", with "four" as a plain paragraph after it. That keeps the fixture small while moving the list to the awkward position. The assertions should then check that "three" is in a list and that this list is not the one holding "one" and "two". The existing checks that "one" and "two" share a list stay as they are. I'll also extend the test's comment to say that an entry starting with a list item follows its date at once.